The benchmark tool for the level checker can only time the search as it normally runs, with its prunings on. Nothing checks that those prunings never change an answer. A maintainer wants the tool to do two more things. It should run the search without its prunings, so timings can be compared. It should also search a broad set of levels both ways and name every level where the verdict or the winning inputs differ. Runs happen on a shared machine, so each report should also say how busy the machine was.

Usage:
- `bench_checker --plain` (with or without `--random`)
- `bench_checker --compare [STATES]`

The tool has two modes today. The main loop proves levels from a folder and prints per-level time, states and memory. RandomRun searches generated levels at the set pace and limit and prints the share decided. Both call check::Search with options that leave prune at its default, so SearchOptions::prune is always true. I have no way to time a plain search, and no bulk check that the prunings and the untouchable-brick look lose no way. A regression there would show up as a wrong verdict from the editor's Check.

The first piece is a `--plain` flag that sets options.prune to false. Flags are parsed positionally, and `--random` consumes the rest of argv as its count and `--write`. So I scan argv once for `--plain` before the main loop. The main loop then skips the flag, and the `--random` sub-loop skips it too; otherwise atoi would turn it into a count of 1 through max(1, …). RandomRun gets the prune value as a parameter. In that mode I also want the slow levels named, not only the undecided ones. Any level that is undecided or took a second or more gets printed, together with r.reachStates when it is nonzero. That lets me see where time goes between runs.

The second piece is `--compare`. For each level it runs the search twice at holds 1 and kSetPace: once plain, capped at a state budget (default two million, overridable by a following argument), and once pruned with untouchedAfter set to 0. Setting it to 0 forces the reach look to run on every level, even small ones that would normally clear before the 150,000-moment threshold. I compare only where the plain search reaches Completable or Impossible. A pruned search may decide levels the plain one cannot, and that is the point of pruning, not a disagreement. Cases the plain search leaves undecided are counted and reported instead. A difference is a different verdict or a different inputs vector. The search is probably deterministic and breadth-ordered, so identical ways are the right expectation. If that ever proves too strict, this is the place to loosen it. The run exits 1 on any difference, so a script can use it as a gate.

For the level set, the 200 random levels alone are too uniform. The rule fixtures contain hand-made levels aimed at edge rules. Each `.case` file has "level N HEX" lines before a "trace" line. I read the folder given by GLINTO_RULE_FIXTURES_DIR in sorted order, so the numbering is stable. I skip lines whose hex length is not twice kFileSize, and deduplicate the raw bytes through a set, since many fixtures share a level. A missing folder goes through the error_code overload and yields no fixture levels instead of throwing. The hex parse trusts strtol. Malformed pairs would quietly become zero bytes, which is acceptable for our own fixtures.

Load average goes before and after each run via getloadavg, and is printed only when all three values come back. Timings on the shared box mean little without it. I add it to the compare and random modes and to the per-level table.

To check this, `--compare` with the default budget should report zero differences. Deliberately breaking a pruning in the search should make it name levels and exit nonzero. Also, `--random --plain 50` should parse as a count of 50 with pruning off, not a count of 1.